A file whose download stopped early shows up as CORRUPT today, the same verdict as real damage inside the stream. When audio is missing only at the start or the end and what remains is sound, the tool should report it as incomplete. Where the encoder's header records the full length, it should also say how much is missing and at what percent the download stopped.

Right now a file cut inside its last frame gets a truncated-frame finding and a CORRUPT verdict, and the JSON output leads with that. The severity scale runs from Info through Suspicious and Corrupt to Fake, with no step that means "the audio here is fine, there is just less of it." I'm adding Incomplete between Suspicious and Corrupt. Since a verdict is the heaviest finding, a file that is both truncated and damaged inside stays Corrupt and names both problems. When a LAME tag records the length, the finding that leads should be lame-length. Its message gives the missing time and the percent, like "The last 0.03 s of 0:11 are missing (the download stopped at 99%)". The truncated-frame message changes to start with "The end is missing: the last frame, at byte …".

The command-line JSON Lines test has to follow. For cut.mp3 it should expect the INCOMPLETE verdict with lame-length as the first finding. It should still check the truncated-frame message by its new opening words, and check the lame-length message. The repair and defect tests probably also need a look, because repaired files with frames lost at the end can stay Incomplete.